On the heard-by map layer, the marker for a station heard directly is drawn on the station's own spot, where the stations layer also draws its icon, so one hides the other. The marker should instead ring the spot so both stay visible together.

The heard-by layer currently marks each direct station with a mark in the colour style::kHeardByPoint centred on the station's map position. The test checks that colour at exactly canvas.At(-94.2 * 60, 45.3 * 60), the station's spot. That is also where the stations layer draws its icon, so when both layers are on, the heard-by mark either covers the icon or is covered by it. I want to stroke a ring round the spot, with the icon sitting inside it. That keeps the layer's meaning without shifting the station off its true coordinates, which an offset marker would do.

In the painting code, the filled mark becomes an outline at a radius, probably style::kHeardByPointRadius. The test should then look for the colour on the ring: the station's point plus that radius in x, truncated to an int, keeping the tolerance of 60. Sampling the centre would no longer be right, since the ring leaves it open. The later checks after the 100-pixel pan should still pass unchanged, because the ring follows the same view transform as the lines.